The "dark highlight" test case quietly runs with the Adwaita theme, although its name suggests only the palette differs from the plain "dark" case. So the deep-highlight palette is never checked under the default theme. The case should run without a named theme, matching its label.

The data function builds rows of palette at build time, palette at show time, and a theme name string, where an empty QString means no named theme. The "dark" and "light" rows leave it empty, and separate rows ending in ", Adwaita" set "Adwaita". The "dark highlight" row passes "Adwaita" without saying so in its name. That breaks the naming pattern and means nothing tests DeepHighlightPalette on the default path. It also ties that row to a theme that may not be available on every machine. I'll give it an empty QString rather than adding a matching Adwaita row, because the explicit Adwaita rows already cover that theme. If highlight-under-Adwaita coverage is wanted, it should be a new row with its own label.

I'm also adding the QFile include, which I probably need for a file-existence check elsewhere in the test, for example before relying on a theme. The row should pin down that the deep highlight colour renders correctly when built and shown under the same palette with no named theme.